The UTF-8 check in code detection walks the text one byte or one word at a time, which makes it slow on long texts. It should use wide vector blocks wherever the processor supports them, SSE2 or AVX2, and its answers must stay exactly the same, including when the detector receives the text in pieces.

Right now CodeDetector keeps a nested Utf8Test. It holds a failed flag and the count of continuation bytes still due, and its own Feed method runs the check over each piece. I want to move the check into free functions beside the scanners in the other file: an SSE2 routine, an AVX2 routine selected at runtime, and the portable path. Those functions need to share the carried state with the detector. So I am lifting the state out into a namespace-level Utf8State that holds only the failed flag and the need count. utf8_ becomes a Utf8State, and the member Feed goes away. The new functions take a Utf8State by reference and read need to seed the "previous bytes" of the first block. When they stop after reading at least one block, they recompute need from the last two bytes read using Owed.

The cases that matter are sequences or faults that straddle a block or piece boundary, bytes of 0xF0 and above, and the NUL that ends the document. The test should pin IsUtf8Text to a byte-by-byte reading of the rules at every CPU level. It should also check that piecewise detection matches whole-text detection. The detector's Feed calls probably still need to be pointed at the new functions.